In the query condition window, a name typed into the picker opens a pick list when the user clicks another control, such as 查询, 关闭, 非 or another field. The click is then lost, and a list left without a choice silently leaves the cell as it was. The click should still take effect once the list is answered. A list left without a choice should keep the typed name in its cell with the focus back there, so the query waits for it.

Right now onFocusChanged commits the part the focus leaves whenever it differs from the new part, and ignores what commit returns. The picker's commit can open a modal pick list in the middle of that focus change. The mouse press has already moved the focus, but its release arrives while the modal window is up, so the button never gets its click. In the other file, dw_2_losefocus will now return false and set refused_ when acceptText gives -1, and dw_2_itemerror will report 1 for a list left without a choice. So refusal is now a real outcome I must handle here. I can't fix things inside commit, because the press hasn't landed yet. The remaining work has to be queued until after the event finishes. To detect that a modal window ran, I override event and set waited_ on WindowBlocked, and reset it before each commit. If a window waited, I hold the button that received the focus in a QPointer, since it may be deleted before the queued call runs.

afterCommit clicks that button only if it is still down: I release it with setDown(false) and then call click(). Then, if the picker refused, and the dialog and the picker frame are still visible, I move the focus back to dw_2_view. When a commit from the picker is refused with no wait, I still queue the call so the focus returns. When nothing waited and the commit was taken, or the part wasn't the picker, I return early. A 关闭 click must still close the window after the user cancels. Tests should cover 查询, 关闭, 非 and another field, each with a pick and with 取消. They should check that the window closes or stays open, the answer r, that the name stays in the cell, and where the focus ends up.